Save As writes the document back with whatever encryption it already has, and nothing more. There is no way to add or remove password protection, choose the encryption strength, change permissions, or digitally sign the file while saving. Users want Save As to first show the save options, starting from the document's current security, and then save with whatever they choose. That includes signing with a certificate from their certificate folder or from a PKCS #12 file. A document opened with only its user password must not offer to change its security.

Today the engine document source handles `load` by opening the file and recording the absolute `m_fileName`. `save` fills a `pdf::PdfSaveOptions` with only the producer and the progress callback, then calls `pdf::saveDocument`. The document source interface is gaining `securityOptions`/`setSecurityOptions`, `canChangeSecurity`, `signatureOptions`/`setSignatureOptions`, `storeCertificates` and `loadCertificate`, all with do-nothing defaults except `loadCertificate`, whose default throws `CertificateError`. Save As in the viewer window will run a save options dialog against them before the file dialog. The engine source has to override all of these and make `save` honour what the dialog set.

On load I take a snapshot of the document as read. If `m_document.securityHandler()` exists, the snapshot records security as enabled, along with its algorithm and its permissions. That snapshot becomes both `m_loadedSecurity` and the working `m_security`, and the signature options are reset. Load always reassigns these, so options from a previous document never leak into the next one.

In `save` I only touch `options.security` when `m_security` differs from the loaded snapshot. I considered always passing `Set`, but the snapshot has no passwords, because we never learn them from the file. Re-encrypting an untouched document would therefore quietly replace its passwords. Leaving the library defaults in place for an unchanged document keeps it as it was read. When the options do differ, I map the state to `Set` or `Remove` and carry over the permissions and both passwords. The algorithm maps as follows: RC4 40-bit and RC4 128-bit map to their methods, and anything else maps to AES-128. Two things need checking. `SecurityOptions` needs an `operator==` in SaveOptions.h. Casting `algorithmType()` through `int` into `EncryptionAlgorithm` only works if the two enums line up, so that alignment needs a look.

Signing is added when `m_signature.enabled` is set. It copies the reason, location and contact info, and converts the certificate with `engineCertificate`. That helper, `folderCertificates`, `certificateFolder` and `loadCertificateFile` are expected from the new EngineCertificates header, which has to provide them. `setSignatureOptions` throws `CertificateError(kCertificateCannotSignText)` before assigning, as the interface comment asks. That way a non-null certificate that cannot sign leaves the options as they were, while a null certificate is still accepted. `canChangeSecurity` is true when there is no security handler or when the handler reports owner access.

The passwords get copied into `std::string` inside the save options. To keep those copies short-lived, a small local guard object calls `pdf::crypto::cleanse` on both strings in its destructor. The cleanse runs whether `saveDocument` returns or throws. That requires including PdfCrypto.h.

Tests should check several things. An unencrypted file loads with security disabled and no signature. An encrypted file opened as owner reports its algorithm and permissions, and saved untouched it reopens with the same passwords. Setting a user password and saving produces a file that asks for it. Removing encryption produces a plain file. Opening with the user password alone makes `canChangeSecurity` false. A certificate that cannot sign throws and leaves the previous signature options intact. The existing save fixture needs the options runner set to answer OK, so it skips the dialog.